Today a program file whose image is damaged gets no notice at all: it is either refused or taken in silently. The user should get the file opened anyway, along with a clear warning that its image was damaged, so they know it needs checking.

Right now CMy758Doc::OpenDocument opens the file and reads at most one byte past programfile::kReadBufferSize. It then hands the bytes to programfile::Decode, which either accepts them or refuses them with a message in *why. The history dialog and ReadProgramAnyFile each repeat that read-and-decode step. None of them can say "opened, but damaged". I want one reader, programfile::ReadFile, that every caller uses and that fills an optional note. OpenDocument then gains a third parameter, QString* note, defaulting to nullptr so existing callers still compile. OpenWithReport shows the note as a warning after a successful open. The startup path keeps the note and reports it once the frame is shown.

On failure the model must stay untouched, as before. A damaged image counts as success plus a note, not as a refusal. A test should check that a damaged image loads and fills the note. It should also check that a refused file leaves the model unchanged and the note empty.